Quotes are identified only by their database id ("#1", "#22"), and that id ends up in the editor title, the archive cards, the PDF heading and the PDF file names. Customers and accountants expect a yearly progressive number such as "N. 2024/0001", restarting each year, shown everywhere the id shows today. The archive search finds only client names and ids. It should also match that number and the job description. The archive should also offer filtering by status and period, a choice of sort order, an export, and a way to duplicate a quote. All of these must stay reachable from the keyboard.

Today the test helper `preventivo` stores a quote through `add_preventivo`. It then scans `get_preventivi_completi` for the highest id and patches `data_creazione` with `_update`. That worked while the only identity was the id. The expectations follow the same idea: the editor title is "Modifica Preventivo #1", a card reads "#22 | 2024-04-01 | ", the PDF says "Preventivo N. 1 del 05/03/2024", and the files are "preventivo_1_cliente.pdf". The search test types "2" and gets every id containing a 2.

With a yearly number, the creation date decides the year and the progressive, so patching the date after insertion is too late. I insert the row with `_add` and give it its date directly, or a null when the string is empty. Then I renumber the quotes the way the program does when it opens a file, passing 2026 as the year for a time it cannot read. That makes the "15/07/2026 alle 10" quote come out as "N. 2026/0004" and stay last by day. Renumbering after each insert is simpler than predicting the number the add would assign. It also exercises the same path an opened file takes. The archive model probably falls back on the id when a row has no text number. Because every row here is numbered, the tests always see the "N. YYYY/NNNN" form.

The search now covers number, client and description. I pick queries that separate them. "/002" should keep exactly 2024/0020, 0021 and 0022, newest first. It must not match the 0002 quote, so a test that still leans on the id would fail here. "BREVE" hits the description of the 20 Logistica quotes regardless of case, and "bianchi" still finds the single client. The keyboard test that counted "1 di 3" moves from "2" to "0002", and the delete test moves from "3" to "0003". A bare digit would now match years and other progressives. The placeholder becomes "Cliente, numero o descrizione...".

File names cannot hold a slash, so the printed files become "preventivo_2024-0001_cliente.pdf" and "_interno.pdf". The temporary file for email follows the same pattern with a ten-digit suffix. The read-only error text keeps its wording and carries the new name. The PDF heading must read "Preventivo N. 2024/0001 del 05/03/2024", once. The end-to-end test elsewhere cannot know today's year, so it builds these strings from shared helpers. Here the dates are fixed and literal strings are clearer.

The card gains a Duplica button after Modifica. The accessible description and the context menu list it second, so the Stato entry moves from index 4 to 5. Tab from the search field no longer goes straight to the list. It should pass through the status filter, period filter, sort choice, direction toggle and export button, then reach the list. I assert each hop by comparing the focus widget in a loop. I also check that arriving on the list selects row 0 before Down moves to row 1.

What the tests should pin down: the number format and its per-year restart, given in insertion order rather than by creation day. That includes the same-day pair in the long archive, where 2024/0002 comes before 2024/0001. They should also pin the fallback year for an unreadable date, the search over all three fields and the file names derived from the number. The focus order, and the menu and accessible texts with Duplica in place, complete the list.